Filling a primitive view from stored facet data means wrapping every std::vector field in a file-local helper just to get a Span. Span should take a std::vector directly, and that conversion should be usable everywhere, so callers can assign vectors straight into view fields. Then the local helper and the noise it adds can go.

Right now PrimitiveList::view, for the facet case, copies rows and columns and then sets seven Span fields (faceList, edgeVisibility, edgeColors, edgeMarkers, faceVisibility, faceColors, faceMarkers). Each one goes through spanOf, a template in the anonymous namespace that builds Span<T>(values.data(), values.size()). It exists only because Span has no way to take a vector directly. Other files probably have the same workaround. The better fix is to give Span a non-explicit constructor from const std::vector<T>&, defined with the Span type itself, so plain assignment works. Once that exists, spanOf has no reason to stay and I delete it.

Span's header needs the new constructor and probably an include for <vector>. I should look for other spanOf-style helpers and for places where an implicit conversion could make an overload ambiguous. A Span built this way still points at the vector's storage, so it must not outlive the store. That lifetime rule is unchanged from today. A test should check that a view's spans match the stored vectors' data pointer and size, including empty vectors.